The per-level run state is one long flat list of about thirty fields with ad-hoc prefixes (carried…, slide…, marker…, opening…, …Clock, …Phase). Yes/no values are stored as ints and tested against 1 or 0. Helpers such as the slider step take long lists of loose references. This makes the player, push and door code hard to read and easy to break. I want the state grouped by what it describes, with true flags, and the door's opening step kept next to the rest of the door logic. Play, sounds, drawing and the state digest text must behave exactly as before.

Right now LevelRun holds the carried box as five loose fields: carrying, carriedCode, carriedX, carriedY and carriedTo. The moving slider is another six fields, from slideActive to slideClock. The exit door is hasDoor plus markerCol, markerRow, markerKind, markerOpening, openingTicks and openingOffset. Each timed rule is a clock and a phase kept apart. In this file, returnUncarriedBox, playStepSound, tickPlayer, putDownCarried and handleArrows all test run.carrying against 1 or 0. slideCrosses and tryDirection test slideActive the same way. applyArrivalEffects opens the door through the marker fields and sets markerOpening to 1. Elsewhere, advanceSlide takes eight separate arguments, and runDeath takes six.

The cause is simply that the state grew field by field. Nothing ties carriedTo to carrying, or openingOffset to the door. Each flag is an int that happens to hold only 0 or 1. My plan is to group the fields into small structs on LevelRun: one each for the carry, the slide and the door, and a clock-plus-phase pair for water, beams and traps. The flags become bool. Helpers can then take the one piece they need, such as advanceSlide taking the slide, runWater the water and updateTraps the traps, or take the whole run as runDeath and runJump do.

I am choosing nested structs over renaming the flat fields or adding accessor methods. Nesting makes the ownership visible at every use, as in run.carry.to or run.door.kind. It also lets a function take a Door& without seeing the rest of the run. For the same reason I am adding advanceDoorOpening(Door&) beside applyArrivalEffects. It does nothing unless opening is set. It bumps offset every 20th tick. Once offset exceeds cellSize, it clears opening and zeroes ticks and offset. Those are the steps the door currently runs through openingTicks and openingOffset. The existing stepping code is probably in or near drawDoor, and I still need to look at it so its tick count and bound are kept exactly.

On the edge cases: every comparison of a flag with 1 or 0 has to become the matching bool test. That is only safe because, in the lines here, carrying and slideActive are ever set only to 0 or 1. I need to check the rest of the project for any other value, or for arithmetic on these fields. restartFade, quitRequested and game.levelLoaded also become bool, and their callers need the same check. The new structs have no member initialisers, so I need to check that resetLevelRunForLoad, and wherever a LevelRun is first made, still clear every nested field. That includes door.ticks, door.offset and slide.progress. The door fields are written only when loadLevel reports a door, so door.present must be set every time, which loadIfAsked does.

Other places must follow. loadIfAsked fills door, advanceBoard and runBoardEvents pass the grouped pieces, drawMovingThings reads carry and slide, and drawDoor uses the door struct. stateDigest reads the new names in the same order with the same labels. Because a bool streams as 1 or 0 by default, its text does not change. The helpers that take the new structs, such as advanceSlide, runWater, updateTraps, runBeams, runDeath and runJump, need their signatures changed wherever they are defined.

A test should pin down that stateDigest output is byte-identical to before across a recorded run. The run should include a box push, a blocked push, a slider push and a slider blocking a box. It should also include taking the exit key and the full door opening. For the door, a test should check that offset rises by one every 20 calls to advanceDoorOpening, and that the door resets once offset passes cellSize. It should also check that a level without a door never opens one.